On pages that also publish their tables in parts, every table is rendered twice: once with its places left empty for the part files, and once whole for the page. When only the places of a table change, the whole table is still rendered again from scratch. This rendering work should be spared. The page should come out exactly as before, including when a text contains unusual or hostile characters.

Today `TAushang::Stueck` looks up the table's version in `stuecke_`. On a miss it renders with `TabellenStueck`, using either `OhnePlaetze(t)` or `t`. In `SeiteSchreiben`, a page with `Teile` asks for both variants, so each table is rendered twice. Both renders do the same work except for the place cells. Once the places move, the whole version is new while the one without places is probably still cached. Even so, the full table is rendered again. I want to keep the rendering without places together with the offsets where the places go in its Html and Json. The whole table can then be built by splicing in the escaped place texts (`StueckOhnePlaetze`, `PlaetzeEinsetzen`). So `Stueck` takes an optional `const TTabellenStueck* ohne`. `SeiteSchreiben` passes `teile.back()` when the page has parts and nullptr otherwise. The declaration and its comment have to follow.

The offsets come from rendering with a placeholder byte and cutting it out. A text that itself holds the placeholder would throw the count off. In that case `StueckOhnePlaetze` falls back to a plain render without offsets, and `PlaetzeEinsetzen` falls back to a full render when the counts disagree. A test should pin that, for ordinary and hostile texts and a text holding the mark, the spliced Html, Json and Version equal a whole render. It should also check that the result without places equals `TabellenStueck(OhnePlaetze(t))`.